When a mail attachment cannot be saved because the configured attachment directory does not exist, the port status reads "could not save …" but garbles the path if the directory name has non-ASCII characters such as "ä". The status should name the file exactly as the directory is configured, in the code page, matching the ERROR line written to the sink.

The worker's failure branch builds the status from `failures.front()` and appends `kStays`, with "a file" as the fallback when the list is empty. The comment I want there says the entry is the path as the file system spells it, so it is probably UTF-8. The configured `AttachDir` and everything else the user sees are in the code page, so an "ä" in the directory name comes out as two wrong characters in the status. I convert the path with `Utf8ToCp1252` only at the point where it goes into the message, which needs `common/text.h`. Converting the stored failure entries instead would be worse, because other code may still need them in file-system spelling. The "a file" fallback is ASCII and stays as it is.

The existing test only checks the prefix "Error reading mail 1: could not save " and uses a plain "missing" directory, so it would pass with either encoding. I rename the directory to "fehlt-\xE4" and assert the full prefix: the code-page path to r00001.pdf followed by ": ". The same path is the expected sink ERROR line. I still need to check that the sink side already writes in the code page.